When a menu definition comes through a pipe, such as process substitution, /dev/stdin or a FIFO, InitReader fails as if the file were malformed, although the same content works from a regular file. A definition should be accepted or refused on its content alone, whatever kind of file it arrives in. The guard that refuses very deeply nested input must stay in force. The profile table, the path building and the write helpers should also be easy to reach and test on their own, without going through JsonTool.

InitReader reads the definition twice. NestsTooDeep opens the path with fopen and scans every byte, counting brackets outside strings and comments. It stops early at a NUL byte and reports deep input once depth passes kMaxNesting. Then json_parser_load_from_file opens the same path again and parses it. For a regular file this only costs an extra read. A pipe can be read only once, so the scan drains it, the parser sees empty input, and the call returns -1. The depth guard is what breaks pipe input.

I don't want to drop the guard. The comment explains why it exists: json-glib parses recursively and overflows the stack on very deep nesting. Seeking back is not possible on a pipe. Refusing non-regular files would make things worse for users. So I will read the file once with g_file_get_contents, run the depth check on that buffer, and hand the same bytes to json_parser_load_from_data with the explicit length. To do that, NestsTooDeep has to take a std::string_view instead of a path. The buffer is held with g_autofree, so every early return frees it. A failed read frees the GError and returns -1, the same as a failed parse. The whole file is now held in memory before parsing. Definitions are small, and the file-based loader probably buffered it anyway.

The string_view form of the scanner must keep the old reading rules. Double-quoted strings honour escapes, single-quoted ones don't, comments run from one '/' to the next, and a NUL outside an escape ends the input. That last rule matters more now, because the parser receives an explicit length rather than reading a file itself. I still need to confirm that json-glib's scanner also stops at an embedded NUL when given data with a length. If it doesn't, the scanner and the parser could disagree about how deep the input goes.

Since NestsTooDeep is moving out of this file, I'll move the other helpers too. The Profile table and FindProfile, the Write overloads (now a single string_view form plus whatever overloads the call sites need) and the provider and helper path building each get a home usable without a JsonTool. GetJsonProviderFilePath and SelectProfile shrink to calls to ProvidersFilePath and HelperFilePath. The two places that wrote a pointer and length now wrap them in a string_view, keeping the same offsets, n - 2 and n - 3. The static member JsonTool::kResourceRoot goes away, and the constructor takes kResourceRoot from the shared header instead. Any other code that named JsonTool::kResourceRoot still needs a look and an update. ProvidersFilePath must still give an empty string when no profile matches, because the old code left the result empty in that case and the log line prints it.

Error behaviour should otherwise stay as it is. An unreadable path, overly deep input and malformed JSON each still make InitReader return -1. The profile lookup order stays first match wins, as the table comment says.

Tests should feed the same valid definition once through a regular file and once through a pipe, and check that both parse. A deeply nested document sent through a pipe must still be refused. Unit tests on the buffer-based NestsTooDeep should cover brackets inside double- and single-quoted strings, an escaped quote, brackets inside a comment, a NUL before a deep run, and depth exactly at and one above the limit. The path helpers should give root/dir/providers.json and root/dir/helper.json, and an empty providers path when no profile key is in the path.